The helper that resizes the main window so its picture area has an exact pixel size lives privately in the paint-gradient tests. Other tests that need a picture of a known size cannot use it. The helper should be shared with all the program's tests, and the gradient test should use the shared one.

Today `SizePicture` sits in the gradient test file. It reads the main window's client rect, window rect and the picture control's rect, and works out the column beside the picture as the client width minus the picture width. It then calls `SetWindowPos` at 0,0 with the frame added back, and pumps messages. Other tests, probably the window-proc tests that expect a caption such as "Size: 553x95", need the same sizing. So I am moving it into the shared test header next to `DoEventsRounds`, as `test::SizePictureArea`.

The header probably cannot count on the gradient file's `WindowRectOf` or `Pump`. So the shared helper calls `GetWindowRect` itself and pumps with `DoEventsRounds(2, 20)`, which gives the layout time to run. The arithmetic stays the same. Because the window is placed at the top-left, a test that wants its old position back should record it first, as the gradient test already does with `before`. The large-picture test then calls the shared helper and keeps asserting the 1000-pixel width.